How a key column gets filled is marked the wrong way round. A lone 64-bit key with no database default has to be labelled explicitly to get the generated id. A key left unlabelled is taken to be one the client must send. So any column description that leaves the fill marker empty loses the generated id and gets listed as a key the create must supply. The common case should need no label: an unmarked key takes the generated id, and keys the create must send are the ones marked.

Right now `get_columns` sets `filled` to "generator" for a primary key that is the only key, has type BigInteger and no database default. Database-filled columns get "database", and non-null, non-key stamp columns get "stamp". Every other key stays None. `get_key_columns` then treats "primary and filled is None" as "the create sends this key". `format_column` adds `default_factory=get_primary_id` only when `filled` is "generator". The default of the `filled` field is None, so any `MetaColumn` that does not go through this path falls into the client-sent bucket. That is probably the wrong default, since the generated id is the usual case.

I am inverting the marker. A key that is not filled by the database and is not a lone BigInteger gets "client". The lone BigInteger key stays unmarked. `get_key_columns` selects `filled == "client"`, and `format_column` adds the id factory when `filled` is None. The date/time factory guard and the `default_factory` class switch stay in place. I could instead keep "generator" and change the field default, but then the default would quietly mean something key-specific on non-key columns too. A separate "client" value keeps None meaning "nobody in particular". The comment on the `filled` field in the dataclass definition needs to describe the new meaning. In `render_template`, `key_columns` and `mapper_args` go together, with a note on what they carry.

The edge cases are these. Composite keys and single non-BigInteger keys get "client". Identity or defaulted keys stay "database", so they appear in neither key_columns nor the factory path. Non-key columns never get "client". Tests should cover four cases. A lone BigInteger key is unmarked, gets `get_primary_id`, and is absent from key_columns. A two-column key is marked "client" and listed. A lone Integer key is "client". An identity key is "database".